When the resume builder streams a draft from the AI service, it appends every piece it receives to the draft shown on screen. Nothing limits how much it takes in. A service that never stops writing grows the draft, and the app's memory, without end. The stream should stop at 1 MB of UTF-8 text. What arrived up to that point should stay visible, the draft should not be stored, and the connection should close. The user should see the message "The draft was cut at 1 MB of text; what came is kept." The kept text must never end in half a character.

Right now `generate()` loops over `generateResumeStream`. It leaves when `mounted` goes false, when the stream ends or when the stream throws. Each `*it` goes to `m_stream`: `setMarkdownText` for the first piece, `appendMarkdownText` after that. It is also appended to `m_generated`. Nothing counts the bytes, so an endless stream is never stopped. I will keep a running `draftBytes` total, measured as UTF-8. That matches the cap's unit, `maxDraftBytes` on the screen class. When a piece would push the total past the cap, I keep only its longest start that fits, set `failure` to the cut message and break after taking that part in. Breaking out of the loop should end the generator and close the connection. That still needs a check, because the test waits for the open connections to reach zero.

I can't cut with `left()` on a byte count, and I can't truncate the UTF-8 bytes and convert them back. Either can split a surrogate pair or a multibyte sequence, and the screen would then show a replacement character. So a small helper walks the QString by code point and sums the UTF-8 width of each: 1, 2, 3 or 4 bytes. It stops before the first code point that doesn't fit. A lone surrogate counts as 3 bytes, though QString's UTF-8 conversion writes it as a single '?'. The kept text then lands within 4 bytes under the cap.

Edge cases matter here. The trimmed piece may be empty, so the append only happens for a non-empty piece. The very first piece still replaces the placeholder, even if trimmed. Setting `failure` should route the screen to the error phase with the draft shown and nothing stored. I'll confirm that path in the code after the loop. The test should feed an endless repeated paragraph containing "é". It should check the message, the kept size against the cap, the start of the text, the absence of replacement characters, the visible error draft, that connections close, and that no resume POST is made.